Published readings say nothing about units. A station on a controller set to Fahrenheit puts out a pv of 153.2 exactly as a Celsius station would, so anyone reading the broker cannot tell °C from °F. Each station's unit should be published, both in the cycle object and under the station's own topics, but only when the controller has actually indicated it. The recorder should never guess a unit.

Right now StationReading has only an address and the pv and sv values in tenths. CyclePayload writes "pv" and "sv" for a station and null for one without values, and StationLeaves lists only pv, sv and state. A subscriber gets numbers with no unit attached. The controller does report a unit through its status lamps register, and each station can be asked for it once, in its first cycle. I want to carry it as std::optional<TemperatureUnit> on StationReading rather than default it to Celsius. A station that lights neither unit lamp, or lights both, then stays without a unit instead of being given a wrong one.

CyclePayload adds "unit" with a UTF-8 degree symbol only when the station has values and a known unit. A station with no values is still null even if its unit is known. "unit" also joins StationLeaves, so StationOfTopic accepts PREFIX/3/unit, and the publisher probably needs a look so it sends that leaf too. The header now includes the TemperatureUnit header. Tests should pin down the payload with and without a unit, the lamp decoding cases, the UTF-8 symbols, and that the unit is read once in the first cycle and not again, which also changes the order of requests in the link-failure test.